The code base keeps its domain rules (problem results, level and set rules, answer checking and problem text) in one flat namespace alongside everything else. We want those rules grouped in their own namespace, apart from the drill flow, so the layers read clearly and stay separate. Every user, including the pupil-sets model's colouring of non-first-try results, must keep building and behaving exactly as today.

Today PupilSetsModel::problemData colours column 3 red (0xc0, 0x39, 0x2b) in the ForegroundRole whenever a problem's outcome is not ProblemResult::RightFirst. It names the enum unqualified, which only works while ProblemResult sits in a namespace the model can see. Once the rule types move into a rules sub-namespace, that name no longer resolves, so the model stops compiling. The same holds for the overview and tally code switching on outcomes, and for Band, which also lives in a new drill sub-namespace.

I'll write the full rules::ProblemResult::RightFirst at the use site rather than adding a using-declaration. A using-declaration would blur the very separation the move is meant to make, and the full name matches how the other callers are being updated. Behaviour stays the same: the condition, the colour and the alignment of column 4 are unchanged. Any test needs to confirm that non-first-try outcomes still come back in that red and that first-try outcomes do not.